The container Header names its byte counts with "_length" (head_length, raw_length, source_length, target_length), while PatchHeader and the inspect info already say "size" for the same kind of quantity. The wanted outcome is one consistent vocabulary: these fields should say "size", with behaviour and format unchanged.

Header holds head_length, raw_length, source_length and target_length, and every one is a byte count. Around it, PatchHeader uses header_size, the info struct uses source_size and target_size, and the code assigns across these names. That is how header.source_length lands in info.source_size, and header.head_length is filled from a local head_length that gets compared against raw_patch.size(). The mismatch makes readers wonder whether "length" means something other than "size". I am renaming the four fields to head_size, raw_size, source_size and target_size. I am not adding aliases or accessors, because this is a plain data struct.

Every user has to follow the rename. That means the encoder, including Split's parameters and its local head_size; ContainerDecoder's checks against raw_size and target_size; InspectPatch; and the Carried struct in the apply path. I am leaving ContainerDecoder's own target_length_ and the "target length" error text as they are. The field order and types stay as they are, so the encoded layout should not change, though I should still confirm that EncodeHeader and DecodeHeader only touch fields by name. Existing round-trip tests and the container-damage tests are what pin this down: their results and messages must stay identical.